The program's name "Лэмбэр" is hard-coded separately in several places. These include the main window caption, the error box title, the About dialog, the SDL audio app name and this standalone layout preview window. The version, executable name and desktop ID are also set in scattered places. There should be one authoritative source for these identity strings, so that renaming or re-versioning cannot leave copies out of sync.

Right now this preview program sets its window title from a literal "Лэмбэр". The literal is passed through QString::fromUtf8. The same word also appears as kMainWindowCaption in the main window header and as kApplicationTitle in the application header. The About dialog and SdlSoundPlayer each carry it again. The version comes from credits::kVersion, while setApplicationName uses a bare "lember" and setDesktopFileName uses the LEMBER_APP_ID macro. I could just reuse one of the existing constants, but both live in UI and app headers. The preview program and the sound code shouldn't depend on those.

Instead I'll put the identity strings in a small content-level header, content/Program.h, under lember::program. Every caller includes it, and both old constants go away. Here the title becomes QString::fromUtf8(lember::program::kName), so the name still needs to be a UTF-8 char array for the decoding to stay correct. I still need to check that nothing else refers to kMainWindowCaption, kApplicationTitle or credits::kVersion. A test should check that the main window title, the error box caption and the About dialog name all equal program::kName.